When a picture is processed, the file is already read into memory for other work, but decoding it still means opening it from disk again or copying the bytes into a writable memory stream. The image layer should decode straight from bytes the caller already holds, without reopening or copying the file.

Today the only in-memory stream is TMemoryStream, which owns its buffer and can be written. A caller that has read a file once has to copy those bytes in or open the file again. I want a thin read-only stream over a std::span<const uint8_t> that the caller keeps alive. It supports Read, Seek and Size like the other streams, and Write throws EImagingError. A borrowing view fits better than reusing TMemoryStream because it avoids the copy, and a decoder should never write to its input anyway.

Read must return 0 once pos_ is at or past the end. Seek may move past the end, as TMemoryStream probably does, but must throw if the target is below zero. Seek from End uses the span size as its base. The new ReadImageBytes relies on this stream: it detects the format, seeks back to 0, and then loads. Tests should cover a short read at the tail, Read past the end returning zero, each seek origin, a negative seek throwing, and Write throwing.